Dialog tests that script a sequence of steps break when one step sends input, such as a click, and the next step expects that input's effect, for example a message box the click opens. Today the next step can run before the input is handled, so it sees the wrong window or the old state. Steps should run only after the input from earlier steps has been processed, so scripted click-then-inspect tests behave reliably.

The owner window procedure handles a posted kRunStep message by popping the front of steps_ and calling it with GetActiveWindow(). Steps are driven by posted messages. Windows returns posted messages ahead of input messages, so when a step synthesizes a key press or mouse click, the following kRunStep is dispatched while that input is still queued. The next step then acts on a dialog that has not yet reacted. If the click would open a message box, that box does not exist yet.

My fix checks, before running a step, whether keyboard, mouse or non-client mouse messages are queued. I look over three message ranges with PeekMessageA and PM_NOREMOVE. If any are waiting, I post kRunStep again and then pump the waiting input myself, passing each message through IsDialogMessageA on the active window, or through TranslateMessage and DispatchMessageA. Posting first matters. If the input opens a modal message box, that box's loop picks up the reposted kRunStep, and the step runs against the box. The other choice was to pump input and then run the step inline in the same call. That would run the step inside the wrong loop, or before a modal loop starts.

The ranges start at WM_KEYDOWN, WM_MOUSEMOVE and WM_NCMOUSEMOVE, each with a fixed span. The spans are worth a check against the winuser message values. A test should click a button that opens a message box, then have the next step confirm that the active window is that box and dismiss it.